When the command-line host fails to open a source, it cannot say why. It also cannot tell a watching user that a live receiver has dropped or come back. The control should expose the reason for a refused Open or OpenFile and report when a live link is lost or restored, so that the host can print useful messages.

OrvaneControl wraps a SourceManager and already forwards IsSourceOpen and stats to hosts. A host only learns that Open or OpenFile failed through the HRESULT and the error record. That is too little for the command-line session's failure message, which should name the source and its cause when known. The SourceManager is gaining a LastOpenFailure string (empty when the cause is unknown) and a LinkObserver callback. The control needs thin pass-throughs so that hosts never touch the manager directly. I'm adding them next to IsSourceOpen.

I move the observer in rather than copying it, which is why I include utility. The observer runs on the reader thread, not the host's thread, so I say so in the comment. Whoever registers it must hand off or synchronise. It applies only to sources opened afterwards, so a host must set it before Open. A test should check that a refused Open leaves the error record unchanged and gives a non-empty reason where one is known. It should also check that a link dropping and returning calls the observer with false and then true.